At short step periods the motors run noticeably faster than the commanded feed. The pulse waits can finish up to half a microsecond early, and with periods of a few microseconds that adds up to several percent. Waits should never end before the requested time. Homing has a second fault: it builds its step word from all-zero. An axis whose step pin is in the inverted-pin set then gets stepped when it should rest, for example Z during an XY homing. Idle axes must stay still. Limit handling, timeout messages and priority handling must behave exactly as they do now.

Today WaitMicroseconds reads the time-stamp counter once at the start. On each pass it turns the elapsed time into whole microseconds through ElapsedMicroseconds, truncated to 32 bits, and compares that with the duration. It then calls PollUntilElapsed(start, duration). Because the decision is made on a rounded microsecond count, a wait can return while the true elapsed time is still short of the target by up to half a microsecond. For long waits that doesn't matter. At step periods of a few microseconds it is a systematic few-percent overspeed. The fix is to do the comparison in counter ticks. I take a rate of ticks per microsecond from GetCpuMHz(), clamped to at least 1 so I never divide by zero. The span is duration times rate, saturating at UINT64_MAX, and a negative duration counts as zero. The loop returns only when the raw tick difference reaches that span, and it polls the clock toward an absolute deadline, also saturated. The pumping rule must keep its meaning: bit 12, or bit 15 at real-time priority, of the elapsed microseconds. So I still derive microseconds for that test. I skip the division until the tick count is past pumpBit times rate, because below that the bit cannot be set.

The homing problem comes from starting the word at 0. WritePin applies the inverted-pin set, so for an inverted step pin, 0 is the active level. HomeXY would then pulse Z's step line on every iteration, and HomeZ would pulse X and Y. The word has to start with every step signal at its idle level, which means writing a 0 level through WritePin for each of the three step pins. I'll put that in a small helper so the output path can reuse it.

While I'm in homing, HomeXY and HomeZ are the same loop over different axes. I'll merge them into one routine that takes the axes to home, the base delay and the text of the timeout message. Axes that are not homed start out counted as homed, so the loop ends when every requested switch is active. The messages must stay exactly as they are. For XY that means the prefix followed by the X and Y switch states read on the last pass. For Z it is the fixed "Z limit switch is 0" tail with nothing appended. HomeXY still uses TravelDelay and HomeZ still uses ZDelay, each minus PortOverhead.

SendPulsesXY and SendPulsesZ also duplicate their pulse loop, differing only in which switches stop the move. I'll pass a small set of three flags saying which axes the move drives toward their switch. For XY that is negative X or Y params, with Z never. For Z it is only a lift, not down. The test-mode and CreateExceptionIfLimitsOn behaviour stays the same.

ChangeToolMoveXY and ChangeToolMoveZ both swap Current and restore it in try/catch. One routine with a scope guard that restores Current keeps that guarantee on every way out. The local TRaised guard moves to the header as TRaisedPriority, so that Calibrate, SetOutputs and PutOutputs can use it too.

Tests should pin down several things. A wait must never return before duration times rate ticks, even when the count rounds down, which is easy to check with a fake clock. A zero or negative duration must return promptly. Homing with an inverted step pin must leave the idle axes' step bits at idle in every word. HomeXY stops each axis at its own switch. Both timeout texts must stay unchanged. Limit stops must fire for lifts but not plunges, and for negative but not positive XY moves.